Several lines in the host-messages code (the write-failure reporter set in the HostMessages constructor, the destructor's loop that flushes held messages to stderr, and two returns in Explained) run past the project's line-length limit. This makes the file fail a formatting check and read poorly in side-by-side review. They should be wrapped to fit the limit, in the same style as the rest of the code. No message text or behaviour may change.

The code works, but four statements each have a line that runs past the limit. The first builds the write-failure message, adding ": the plug-in's hourly drops were lost" unless failure.atOpen. The second is the destructor's for loop that writes each held message to std::cerr with the "zelvar-home: " prefix. The other two are the returns in Explained for kStatFileVersionWrong and kBatteryStatusUnknown. The same kind of overrun appears in other files being reflowed alongside this one, so I am probably applying the formatter's current column limit across the project rather than hand-styling one file.

I break each statement at a binary operator and align the continuation under the expression, matching how the formatter lays out long concatenations. I put the one-line for body on its own indented line rather than adding braces, because the formatter would leave the body alone. The risk is a changed string. I must keep each literal intact and leave the order of concatenation alone, including the parenthesised ternaries on atOpen and powerSource_.empty(), and the leading space in " does not begin with". No new test is needed. The existing tests that check the exact message text should pass unchanged, and a formatting check run over the file should come back clean.